A download's body is supposed to keep to a floor of progress, or it ends as "too slow". Today the floor counts raw bytes off the socket, so a peer can satisfy it while delivering almost no body: it can wrap each byte in its own TLS record, or in its own chunk with a long chunk extension, and hold the download open far longer than intended. The floor should count only the body bytes the caller actually receives, after TLS and chunked framing. A slow but honest body must still complete.

Right now `floor_note` is called wherever bytes come off the socket: in `http_tls_recv`, on both the buffered path and the plain `recv` path, and in `read_ahead_thread`. It subtracts from `floor_left` and restarts the span once the share has arrived. So the floor measures wire bytes. TLS record overhead and chunk-size lines, with their extensions, all count as progress. A chunked answer that sends one body byte per chunk, with a forty-byte extension on each size line, moves plenty of bytes while the body barely grows. The comment on the fields also says only the receiving thread touches them, but the read-ahead thread calls `floor_note` as well, so that promise does not hold.

I will take counting out of the receive paths entirely and do it in `http_download`, where the body is visible. On the length-delimited path, `take(n)` already knows how many body bytes it hands on, so it calls `floor_note(&c, n)` there. On the chunked path the body is gathered whole and dechunked only at the end, so I need a running count of body bytes within a partial chunked buffer. I will add an incremental scanner, `HttpChunkScan` with `http_chunk_scan`, in the wire helpers. It remembers where it stopped, how much of the current chunk is still to come, and the CRLF after the chunk. It reads a size line only once the line has ended. It does not judge the framing, since `http_dechunk` still does that. It stops counting at a size of zero or at a line with no hex digits. Hex parsing stops before the value could overflow. After the first piece and after each further receive, the loop passes the newly counted bytes to `floor_note`.

With the counting done by the request's thread, the read-ahead thread's waits only need to read `floor_end` and possibly set `too_slow`. Those two fields are now shared between threads, so I go through small helpers, `floor_end_of` and `mark_too_slow`, using relaxed `std::atomic_ref`. `floor_start` stores `floor_end` the same way. `floor_left` stays private to the request's thread. `wait_ms` uses `kNoDeadline` as the floor end when not receiving, so the too-slow mark only happens on receives, as before.

One consequence is that a wire-level wait can no longer notice a too-slow body once bytes keep arriving, because framing bytes wake the socket without restarting the span. So `floor_note` itself checks the clock. If the share is met, a new span starts. Otherwise the count drops and, if `floor_end` has passed, it marks the connection too slow and returns false. Both download paths turn that false into `read_failed`, and the length-delimited loop now stops on `read_failed`. The error message reads `too_slow` through an atomic_ref, so it says "too slow" rather than "read timed out". I am also dropping the old early return for `floor_end == kNoDeadline`. That is probably fine because the body loop should begin after the floor starts, but I want to check it.

Edge cases for the scanner: a size line split across receives must not be counted early. A CRLF split between calls must be consumed correctly. A chunk longer than what has arrived so far must be counted in part. Data after the terminating size-0 line must not count, and neither must a malformed size line or anything after it.

Tests should pin the scanner down by checking that counting byte by byte gives the same totals as counting all at once, at every prefix, with a mask of which bytes are body. Cases should include extensions, long extensions, trailing bytes after the zero chunk, and a malformed line. End to end: a paced chunked body well over the floor that spans several periods completes, including one sent as a single chunk. One byte per chunk with long extensions ends as "too slow". The header comment should say the floor counts bytes as the caller gets them.